The stock move (transfer) voucher saves figures from the shown text of the grid's number cells, not from the numbers those cells were left holding. When a cell shows less than it holds, the saved quantity, price or amount can differ from what was entered. The trade and order vouchers already save the held values, so the move voucher is the odd one out. Its line and header figures should also be written to the arrays in the same form as those vouchers, so that the posting step reads them back the same way.

Today `numberCell` runs `Money::parse` on `grid.text(row, col)`, so only the shown string is read. `MAKE_MV_HEAD` then writes `PS_SQTY`, `PS_EQTY`, `PS_UP`, `PS_AMT`, and the header's `PE_AMT` and `PE_TOT`, with `Money::toText()`. In the trade voucher, `CellNumber` now returns the value a cell holds when there is one, and falls back to parsing the text otherwise. A move line whose quantity holds 2.25 but shows "2" is therefore saved differently here than on a sales voucher. That difference is the bug.

The fix on the reading side is to have `numberCell` call `trade::CellNumber` rather than parse the text itself. That keeps one rule for every voucher. A cell the user has typed over reads its new text again, as the trade test shows, so hand-typed moves behave as before. I do not want a second, move-local copy of the held-value logic, because it would drift from the trade one.

On the writing side I use `ArrayNumber::of` for every number field and for the header totals, as the trade and order fills now do. The posting rows' `readNumber` now delegates to `ArrayNumber::read`, so writer and reader share one notion of an array number. Keeping `toText()` here would leave the move voucher as the only writer outside that pairing. `PS_TAX` stays the literal "0". `total` still accumulates `amt` in Money, so the header totals keep matching the sum of the line amounts.

`LineAmountText` currently parses two strings. I split it so that the string version parses and forwards to a new `LineAmountText(Money qty, Money price)`. Callers that already hold values can then skip a round trip through text. The blank-on-zero result and `gAmtFormat` stay as they are. Which callers in the move grid's editing code should switch to the Money overload, and whether they store values with `SetCellNumber`, still needs a look. Otherwise the held values never exist for moves.

A test in the spirit of the trade one should fill a move line and set the quantity cell to 2.25 while it shows "2". It should check that the saved `PS_SQTY` is "2.25" and that the amount follows the held value. It should also type over the cell and check that the text is read again.